The frame view widget is welded to the main window. It includes the main frame's header and the marker-ID dialog's header. It reads and writes the frame's public fields for view mode, area index and trimming mode, drives its playback controller directly, and holds the marker-ID dialog to read and advance IDs. Because of this, the view cannot be built or tested without a whole main window. It should depend only on a narrow set of services from whoever hosts it. Mouse, area-selection, marker-placing and drawing behaviour must stay the same.

Right now `CVfwView` keeps a `CMainFrame&` called `m_frame` and reaches into it freely. `ChooseCursor`, `mousePressEvent`, `DragMarkerTo` and the drawing code read `m_frame.m_nViewMode` directly. `SetAreaAtCursor` writes `m_nAreaIndex` and `m_nViewMode` and calls `Playback().Last()` or `Playback().First()`. `PlaceMarker` asks for `MarkerIdDialog()` and calls `ReadBack` and `AdvanceId` on the dialog itself. So the view knows the frame's field layout, its playback controller and a concrete dialog class. That is why it pulls in `frame/main_frame.h`, `markers/set_marker_id_dlg.h` and, in the construction file, the app header.

The main frame already implements small host interfaces for its other collaborators, such as the document host, the playback host and the slider-view host. I'll follow that pattern. I'll add an abstract host for the frame view in the `kivra` namespace, have `CMainFrame` implement it, and make the view hold only that reference, `m_host`. I could just forward-declare `CMainFrame`, but the view would still reach the frame's fields and could still not be tested without a real frame. Passing separate pointers to settings, stream and dialog would spread the coupling over the constructor. An interface keeps the view's needs in one list the view itself defines.

The interface should offer intent, not fields. Reads become `ViewMode()`, `AreaIndex()` and `CurrentTrimmingMode()`. The area-selection writes become `SetAreaIndex(1)`, plus one call that leaves area mode. That call replaces the pair of writes that resets the index to 0 and switches to normal mode, so the host cannot end up half-updated. `Playback().Last()` and `First()` become `ShowLastFrame()` and `ShowFirstFrame()`. For the marker dialog, the host returns the read-back ID as an optional, with nothing when there is no dialog, and exposes an advance call. Existing members like `Settings`, `Stream`, `Annotations`, `IsVideoOpen` and `IsForwardPlaying` only need `override` in `CMainFrame`.

There are some edge cases. `PlaceMarker` used to return early when the dialog pointer was null. It now returns when the optional read-back is empty, after the image check, and the ID is still read only once there is a picture to place on. The front-mode test in `SetAreaAtCursor` and `ResizeAreaBox` used the raw `m_nTrimmingMode` field, while the interpolation call already used `CurrentTrimmingMode()`. I'm unifying on the accessor, so I need to confirm it returns that same field and not something derived, or the box-resize rule could shift. The view also used `VideoAnnotations` through the frame header, so it needs `markers/video_annotations.h` directly.

Beyond this file, the other view sources need the same swap. That covers the trimming-area and locus drawing, the constructor, `RecomputeCursorBox`, `ResizeAreaBox`, `TrimRectOfFrame`, `ImageSize`, `MappingFor` and `OnDraw`, including `UpdateRateStatus`. The constructor takes the host instead of `CMainFrame&`. `CMainFrame` has to implement every new method: view mode, area index, leaving area mode, first and last frame, marker-ID read-back and advance, trackbar move, range bounds, message box, update-all-views and rate status. I should check that its `ShowMessage`, `RangeStart`/`RangeEnd` and `MoveTrackbar` signatures match what the interface declares.

A test with a fake host should fix the behaviour. The first click in area mode sets the area index to 1 and shows the last frame. The second click leaves area mode and shows the first frame, and interpolation runs only once both areas are set. `PlaceMarker` with an empty read-back changes no markers. With `SetIDMode` nonzero it fills skipped frames and moves to `min(RangeEnd, frame + skip)`. Otherwise it advances the ID exactly once. Delete-all-frames should do nothing unless the host answers Yes.